The radio rows in the device library only work with a mouse. A keyboard user cannot open a radio's column from its row, cannot toggle its selection, and cannot reach its context actions. A screen reader hears only a bare widget, with nothing about connection state, signal quality or how recently the radio was heard from. The rows should be usable from the keyboard and should expose their name, selection and status to assistive technology. This matters for accessibility and for fast keyboard use.

Today the row widget handles mouse press, move and release for clicking and dragging, and it paints its connection image and an SNR level. It keeps only a bucketed snrLevel plus a hasSnr flag. It does not keep the real dB value, whether the last connection update failed, or when anything was last heard. So it cannot describe itself in words, and no keyboard or focus path exists. I will give the row ClickFocus only, because the list itself stays the tab stop and the arrows move between rows. I will override event, keyPressEvent, contextMenuEvent and focusIn/focusOut so Enter emits activated(host), Space toggles selection, and the menu key or right click emits contextMenuRequested with a global position. The focus events can repaint the focus ring.

For status I will add an optional snrDb, which is the weakest station's signal minus noise, or empty when no stations are associated. I will also add an unreachable flag and a lastHeard timestamp. statusText() builds a phrase like "connected, SNR 35 dB, 12 s ago". announceStatus() fires whenever the connection status, the reachability or the dB value changes, not on every poll, so screen readers are not flooded. A test should cover these: an empty association list resets snr(), the weakest station wins, and Enter and Space emit and toggle correctly. The library has to connect activated and contextMenuRequested to new slots that open the row and show its menu.